When a new document is saved for the first time, the check for an earlier save whose outcome was lost still runs a query by save key. On a first try no row can hold that key, so the round trip to the database is wasted. It should be skipped.

Today FindEarlierSave works out the insert table and checks hasSaveKey. Then it always runs a SELECT on that table's SaveKey, using header.InsertKey(). InsertKey makes a new UUID lazily the first time it is asked for on an inserted row, and keeps it with the row through failed applies. So when FindEarlierSave is the call that makes the key, no earlier apply can have stored it. The query can only come back empty, and the function then returns std::nullopt. I want to skip that query.

I could instead check whether the key is empty before calling InsertKey. But that means reaching into row state from outside, and CachedDataSet is the only place that knows when the key gets made. So I'll give InsertKey an optional out-pointer that reports whether this call made the key. It sets it to false on every path, including the early return for a row that is not inserted. It sets it to true only when it fills an empty key. Callers that pass nothing behave as before.

FindEarlierSave then fetches the key once, returns nullopt on a first try, and otherwise binds that same key. The hasSaveKey check still runs first. A test should pin down three things. A fresh insert reports made on the first call and not on the second. A retry after a failed apply still queries and finds the stored row. A first try returns nullopt while the key stays kept for the later save.